After reading a mode from the device, the current sound mode is taken as whatever raw value the device or a loaded file holds. Later edits use it as an index, so an unexpected value can break editing. Any value other than the dance mode should count as the singing mode.

Right now ReadModeToParams casts the Value at ParamTable.at(0, sysaddr::kSoundMode) straight to uint8_t and stores it in CurrentSoundMode. That value comes from the device, or from a file that was written to it, so nothing stops it from being 2, 255, or some other byte. Every later edit uses CurrentSoundMode to index ParamTable. A stray value therefore points edits at a row that probably does not exist, or at the wrong one. I want to fold it down to the only two meanings: 1 means the dance mode, and anything else means the singing mode, 0.

I could reject the read or clamp to the top of the range. But a dance/singing split only has two valid states, and treating unknown values as the default singing mode keeps the editor usable. BassAutoControl is read the same way just below. It probably needs its own look, but I am leaving it as is. A test should feed values 0, 1, 2 and 255 and check that the result is 0, 1, 0 and 0.